When the test runner cannot set up the descriptors it needs to capture the checks' output, the failure is reported by throwing an exception out of the run path. The outer handler in `run` then catches every `std::system_error`, including ones that have nothing to do with this setup step. The failure should instead come back as an ordinary result. The user should still get a clear "cannot capture the checks' output" message with the system reason, and the run should fail. Unrelated errors must no longer be folded into that same path.

Right now `run_selected` builds a `StandardOutputs`. If `outputs.error()` is nonzero, it throws `std::system_error` with the generic category and the text "cannot capture the checks' output". `run` has a `catch (const std::system_error&)` that passes `error.what()` to `fail`. That handler is broad: any `system_error` thrown from anywhere inside the try block ends up looking like a setup failure. The function's contract is also hidden in a comment instead of in its signature.

I'll make `run_selected` return `std::variant<bool, std::string>`, the same shape `settings` already has, since `run` calls `std::get<RunSettings>(settings)`. The string carries "cannot capture the checks' output: " followed by `std::strerror(outputs.error())`. `run` checks the string alternative with `get_if` and returns `fail(*error)` before it reaches `exit_status`. Otherwise it takes the bool as `passed`. I drop the `system_error` catch and the `<system_error>` include and keep the `bad_alloc` catch. I still need to confirm that `<cstring>` is included for `strerror`, and that nothing else in the try block relied on the removed catch. Because the early return skips `exit_status`, a setup failure now takes the same exit path as other fatal errors in `run`. A test should force `StandardOutputs` to fail, perhaps by exhausting descriptors, and pin down that the message text appears via `fail` and that the exit status signals failure. It should also check that the listing path and a normal run are unaffected.